Directory listings today return bare names, so any caller that needs to know whether an entry is a directory has to stat every entry. We want listings to report each entry's kind when the file system already knows it. That saves a stat per entry on large trees. The in-memory test file system must also be able to act like file systems that leave the kind unknown.

The in-memory test file system declares ListDir as returning a vector of plain strings, built from Names(path). The FileSystem interface is moving to DirEntry, which pairs a name with a ListedKind of directory, other or unknown. The override in this header has to match that, as do the POSIX and fault-injecting versions. On POSIX the kind comes from d_type. DT_UNKNOWN maps to unknown, because some file systems never fill d_type in, and symlinks count as other, whatever they point to. Callers therefore have to handle unknown by falling back to Stat, and tests need a way to force that path. So I am adding a public kindsUnknown flag that defaults to false and makes ListDir report every entry as unknown.

When the flag is off, the kind comes from looking the child key up in directories. The child key must be built carefully at the root. For "." it is the bare name, and for "/" it is "/" plus the name, not "//name". Callers such as FindCompanion switch to entry.name. The sorting comparator and the directory-walk frames switch to DirEntry as well. Tests should check three things: directories come out as directory and files as other, the root and "." listings are correct, and with kindsUnknown set a walk still finds everything by falling back to Stat.